A report's name, its description and a text box's font face are written into fixed-size fields of the report stream. When these texts hold non-ASCII characters, the cut that makes them fit can end in the middle of a multi-byte UTF-8 character. The result is invalid text, and the stored length may not match. Names saved by older installations in the Windows code page also do not read back as the characters they meant. Stored texts should keep as many whole characters as fit, and legacy names should read as proper text.

The header of a report stream holds the name at byte 24 in a 44-byte field and the description at byte 72 in a 76-byte field. Each field is preceded by a 16-bit length word. The existing layout test already expects a 50-character name to be stored cut to 42. That limit was probably applied to bytes, or to characters without regard for their width. With é, 中 or 𝄞 a cut of that kind can land inside a character. The bytes left in the field are then not valid UTF-8, and the length word may count a fragment. The 32-byte face name of a text box's font is likely handled the same way.

The limit has two sides, and I want one rule for both. A field allows a number of characters and also holds a number of bytes. The text kept is its longest start of whole characters that stays within both. I will put this in the shared UTF-8 helpers as a limit value paired with a function that returns the fitting text. The report stream, the report library's rename path, the page-settings font text and the text-field codec can then all use it, instead of each counting on its own. Cutting by bytes alone and then backing up over continuation bytes would work in one place, but it would not respect a character count, and every caller would repeat that logic.

Reading needs the matching step. A name that an older installation wrote in Windows-1252, such as "Müller µg", is not valid UTF-8. It should be read as the characters it meant, which are ü and µ in UTF-8. Text that is already valid UTF-8 stays as it is. In the library, a name that only gets listed, or is kept unchanged while the description is edited, should keep its own bytes on disk. It should not be re-encoded there.

Edge cases to cover are two-, three- and four-byte characters, and counts that fall below, at and above each limit. The length word must count exactly the bytes kept, and the rest of the field must be zero. A text with nothing that fits yields an empty string. A Windows-1252 byte counts as one character in the limit.

The test will go through each character width and several counts. For each case it writes a report whose name, description and font face are all the same text. For both header fields it checks that the stored bytes are valid UTF-8, that they equal the fitting text for that field's limit, that the length word matches and that the rest of the field is zero. It then reads the stream back and compares the name and the face against their fitting texts. A final case patches a Windows-1252 name into a written stream, adjusts the length word, and expects the UTF-8 form when the stream is read back.